When the IDLE watcher reports that one account's mailbox changed, the poller runs a full check of every account and contacts every server, even though only one has news. That wastes time and connections, and it grows with the number of accounts. A change should check only the accounts whose mailboxes changed, and carry the others over as the last cycle left them. Changes that arrive while a tick is running or settling should still lead to exactly one follow-up tick covering all of them. Explicit or timed checks should still read every account. A change that arrives during such a check must not be lost.

Right now the controller's mailboxChanged slot takes no account. The Waiting struct keeps a single tick flag that means "a mailbox changed, or a check was asked for". So every IDLE notification becomes a whole Revisar_Buzones cycle. I plan to pass the account name through, collect changed accounts in a set on Waiting next to the flag for a full check, and start each tick through one path that takes the set of accounts to read, where empty means every account. startCycle will read that set through a protected tickAccounts() accessor. The polling side already gets a way to carry unread accounts over from the last cycle's servers and reachability, so a partial tick gives the same rows a whole cycle over unchanged servers would.

I am merging pending changes into one set rather than queuing a tick per account. That keeps the rule that a change during a tick yields one more tick after it and never one beside it. The follow-up then reads the union of accounts that changed, for example CASA, OFICINA and TRABAJO together. A full check asked for while changes are pending covers them. The reverse case is subtler. A change that arrives while a full check runs may come after that account's server has already been read. So I cannot fold it into the running check. It has to produce its own follow-up tick of just that account.

In the controller test I will make FakeController's startCycle record the sorted tickAccounts() for each start. A lone change should read only CASA. Changes during the cycle and the pause after it should give a second tick reading all three accounts, with nothing after it. Then tickNow() with a CASA change during it should record an empty list (every account), followed by a fourth start that reads only CASA. I also need to switch the second emitted change to OFICINA so the union is visible.